Tests locate the built tram-map-tool (and the editor) by assuming they sit in a bin directory next to the tests' build directory. That breaks whenever the build layout differs. Tests should find the built programs from what CTest tells them, and fail clearly if run outside it.

Today toolPath derives the tool's location from QCoreApplication::applicationDirPath plus "/../bin/tram-map-tool". That relies on tests living in <build>/tests and programs in <build>/bin. The startup test and the GTFS import test each repeat the same guess, and the startup test also keeps its own copy of the run result struct. Any other output layout, such as multi-config generators or a changed runtime output directory, makes the tests start a path that does not exist. The build system knows the real paths, so I want CTest to pass them in as environment variables, TRAM_MAP_TOOL and TRAM_MAP_EDITOR. The CMake test registration still needs a look to set them.

I'm adding one helper that reads a named variable. If the variable is empty it calls qFatal and says to run through ctest, rather than running a bogus path and failing obscurely. toolPath uses it, and the QCoreApplication include goes away. The startup test picks the variable by program name and reuses the shared ToolRun and runProgram. I need to confirm that runProgram still strips the display variables, as runWithoutDisplay did before. The GTFS test calls toolPath. A test should show the tool starts and answers when run under ctest.